The trace test that launches two hundred compiler runs at once writes its sources and builds its shell loop by hand. Other tests need the same "many simultaneous compiles" setup. That setup should be shared, so each test states only what it checks and the copies cannot drift apart.

Today TwoHundredRunsAtOnceNeverMixTheirLines writes s0.cc through s199.cc in a loop. It then configures run_options itself: the program is /bin/sh, the timeout is 240 seconds, and VELK is set to box.driver(). It runs a shell loop that starts "$VELK -c s$i.cc" in the background for each i and ends with wait. Nothing about that is specific to tracing apart from the trace option. Other tests, probably ones about signals or make, want the same burst of parallel compiles. So I'm moving it into the test library as write_numbered_sources and compile_all_at_once, and the caller's run_options (here with_trace(trace)) supply the rest.

The helper also takes an optional leading shell command. Later tests can then prepare something in the same shell before the burst, and VELK stays usable there.

The helper has to keep the 240-second allowance and the /bin/sh program. This test must still expect exit status 0 and empty stderr, and check_trace must still confirm each run's programs lie within its span.